The struct that carries one script-panel entry to the controller is named as a "parameter". What the code actually does with each entry is set a Tcl variable of that name in the interpreter before the script runs, or leave it unset when it is switched off. The type should be named for what it is, a script variable, so readers stop taking it for a command-line argument. Nothing should change in behaviour.

Today each panel entry is a scriptparameter_t with a name, a value and a valid flag. The controller collects a vector of them through m_parameterSource, and scriptparameters_post files them with argv. command_execute then calls set_variable for each valid entry. So each entry ends up as an interpreter variable, separate from argv. The "parameter" name blurs that split, and I want the type to say "variable". The functions keep their names: scriptparameter_name_is_valid, scriptparameters_post and scriptparameters_discard describe the panel's parameters as a whole, and renaming them would spread the change for little gain. The SCRIPTPARAMETERS_COMMAND string stays as it is, because scripts may depend on it.

Since this is a pure type rename, I could leave a typedef alias under the old name. I don't think that helps. The type lives inside the project, and keeping two names would bring the same confusion back. Instead I change every use. That covers the struct in the header, the post declaration and definition, filed_run_t, the loops in command_execute and scriptparameters_post, the parameter_source_t typedef, the local vector in Logic::runScript, and every setParameterSource lambda in the tests. Any other place still using the old name will fail to compile, so the build will find them. The brace initialisers such as {name, value, true} still work, because the field order does not change.

The tests need no new assertions. The hostile-value test must still show that every valid value, including the empty one, reaches Tcl byte for byte, and that one that is switched off stays unset. The invalid-name cases must still be refused, and the photo test must still see its outfile and shoot variables.